When several connection helpers are started at the same moment, each one sees the others in the process list, and all of them refuse to start. The result is that no helper runs. One helper should still end up serving the pairing, chosen by whoever holds the lease. A helper that is in the middle of exiting should also stop turning the check into "unknown".

Today `serve()` takes an `AgentSupervisorLease` and then calls `AgentSupervisor::status`, which counts every `serve` process of the same pairing other than itself. Helpers that race each other all see one another, so every one of them gives up, even the one that got the lease. A process that exists but whose identity cannot be read also sets `uncertain` right away. That is common for a process that is exiting. I am adding `statusHoldingLease`, which the lease holder calls. It skips helpers whose own lease file is the file we hold, compared by device and inode. Those helpers cannot be holding that lock, so they will stop at their lease. Any process it cannot read is checked again every 50 ms, for at most `settleTime` (default one second), before the result is called uncertain. I am not changing plain `status()`, because callers that hold no lease still need to count every helper.

Because of the HOME edge case, the support folder has to be worked out from the other helper's HOME and not from ours. A helper started with a different HOME has a different lease file, so it still counts. The tests should cover four cases: same-home helpers are ignored, a different-home helper is counted, a process that exits while being looked at settles to "stopped", and a process that stays unreadable gives "unknown". They should also check that `status()` still counts a same-home helper.